The code that reads stated charges back from a run's MGF files still builds each path with a hard-coded ".mgf" ending. The peak-list formats are meant to be described in one place. This file spells out its own file ending instead, so it could drift from what the writer actually produces. It should take the ending from the shared format description.

Today addStatedCharges collects the sample numbers of the written spectra. For each sample it builds a path from peakListDir and the run name, with "_N" appended for samples other than 1, then the literal ".mgf". It hands that path to readMgfCharges and skips samples whose file cannot be read. Elsewhere the front ends now look up formats, endings and counts through a table in peak_list_formats.h, using peakListFormatTable and peakListFormatOfFile. This reader is one of the last places that still knows an ending on its own.

I'll include that header and take the ending from peakListFormatEntry(PeakListFormat::mgf). I won't keep a local constant, because that would just be another copy of the ending. The naming scheme of the path, with run for sample 1 and run_N otherwise, stays the same, and so does the skip-on-missing behaviour. A test should check that the read paths still end in ".mgf" and that charges are still found for the samples of several spectra.